A controller that stops calling the step function hangs line-sim forever. The robot enforces the world's wall-clock limit only when a step happens, so a controller stuck in a loop or a blocking call never reaches that check. The run should still end once the limit is passed, with the run recorded and its summary giving the end reason as "wall_time_limit".

Right now run_all kills a guarded child in only two cases: line-sim has sent a stop and GRACE has passed since, or the summary.json has appeared and GRACE has passed since then. A controller that hangs without stepping meets neither condition, so it runs on indefinitely. The robot cannot help, because it checks run.wall_time_limit only inside a step. The supervisor already knows each run's start time and its world, so I will have it enforce the limit too. Once seconds_since(run->started) passes wall_time_limit plus GRACE, and the run is not over and not already timed out, it sets a new timed_out flag on Run and kills the child. The GRACE margin lets the robot end the run itself whenever the controller is still stepping. I keep this check separate from the stop branch and guard it with timed_out so that this branch does not send its kill twice.

In finish_files the end reason is chosen when none was recorded. A timed-out run has to report wall_time_limit there, and that test must come before stopped, because a run can be both. A test using a controller mode that stops stepping after 10 steps should check for exit status 1, an end_reason of "wall_time_limit", and at most 10 steps in the summary.